A player list can come from a save pack or a hand edit, and a name in it may lead out of the Save folder, for example `..\..\outside`. Choosing such a player today ends up working on files outside the game's saves. We want the name to still appear in the load-player list, with a hint explaining why it cannot be played. Launching it should do nothing except show a warning titled "Joueur non valide" that names the player and the list file. Nothing should be read for that player, nothing saved, and no file touched.

A player's saves live in a folder named after the player under Save, and the name is taken as-is from Save\ListPlayer.ovspl. The save helpers join that name onto the Save folder. I can see this from how I plan to set the test up: calling SaveAmelio and SaveCityStock with `..\..\outside` puts amelio.ovssp in a sibling of the game folder, with the backslashes treated as separators. So a launch of that roster entry probably loads research, city stock and fleet from outside the Save folder. Later saves and autosaves for that player would write there too.

The cause is that nothing between the roster and the file helpers asks whether a name stays inside Save. I don't want to change the low-level helpers for this. The test setup relies on them writing wherever they are told, and other callers may depend on that as well. The check belongs where a roster name becomes the current player. The roster form should mark such a line with a tooltip when it lists it. The launch should refuse with a warning before anything is loaded or CurrentPlayer is set. I considered dropping the bad line from the list or rewriting the roster, but I prefer to leave the name visible. The player then sees what is wrong, and the user's file stays byte-for-byte as it was.

For the message I want the title "Joueur non valide" with a warning icon. The text should start with "Le joueur" and the player's name in guillemets and point at Save\ListPlayer.ovspl, so a hand editor knows where to look. After a refusal, form.Game() must stay null, CurrentPlayer empty and AmelioTable untouched. SaveCurrentPlayer must return false, so no later save can land outside the folder. I still need to check that SaveCurrentPlayer refuses cleanly when there is no current player.

The edge cases are the different ways a name can escape the folder. These include `..` segments with either slash, absolute paths, and drive-letter forms. A name that merely contains dots but resolves inside Save should keep working. The decision should look at where the joined path resolves, not only at the spelling of the name.

The test builds a temporary folder with the game two levels down, at city/game. That way `..\..\outside` lands at city/outside, still inside the test's own folder, so nothing outside the sandbox is touched. It seeds the roster with that single name and writes a real save there first, so a faulty launch would have something to load. It then clears AmelioTable. It snapshots every file under the root, hidden ones included, so leftover temporaries would show up too. It then runs Form_Load, checks the one list item's text and non-empty tooltip, selects it and clicks launch.

Afterwards the test checks that exactly one dialog appeared with that title, icon and opening sentence. It checks that no game was created, no player is current, the research table is still empty, and saving fails. Finally it compares the file tree with the snapshot. The only allowed difference is Config/OVS.ovss, which the roster form writes for its own settings. The test compares the keys separately first so that a stray new file gives a readable failure.